The process tests for atomic saves cover a save killed partway through its copy, but not what happens to a second save that is waiting on that first save's lock when the kill lands. We need a test where one run's save is stopped mid-copy while another run saves the same file through a different name. Once the first save is killed and its lock released, the waiting save should go on and complete, and it should settle what the killed save left behind. The test should cover both a hard-linked file and a file in a folder the user may not write. This matters because a killed save must never leave the next save, or the next open, stuck or confused.

Today `killedAt` does everything in one go. It starts a child as the ordinary user, arms `SystemCallFaults` so the child writes a byte to a pipe and pauses when its save meets the chosen (call, role, nth). It waits for that byte, sends SIGKILL, collects the result through `FinishChild`, and returns whether the stop was reached. That suits the existing tests, which only care about the state left after the kill. For the new case I need the first child to stay paused while it holds the save's lock, so a second process can arrive and block on that lock. Only after that do I kill the first child. With `killedAt` there is no gap between "stopped" and "killed".

So I split `killedAt` into its two halves. `stopAt` returns a small `StoppedChild` that holds the `ChildRun` and a `stopped` flag, and the child stays paused. `kill` sends SIGKILL and returns `FinishChild`'s text. `killedAt` then becomes `stopAt` followed by `kill`, so its callers stay as they are, though when `pipe` fails it now calls `kill` too. The other option was to add a callback argument to `killedAt` to run between stop and kill. That would hide the ordering inside a lambda. Splitting it is clearer and lets an assertion message call `kill(first)`, so a child that never stopped is still reaped. When `pipe` fails, `stopAt` returns a default `StoppedChild` with `stopped` false. That case needs a look: `kill` would then signal whatever pid a default `ChildRun` carries, probably zero, which would hit the test's whole process group. In the new test `ASSERT_TRUE(first.stopped) << kill(first)` would reach that path. I should guard `kill` against a child that was never started.

For the test, the first save writes through `names.name` and stops at the third `Pwrite` on the target. With sizes of `kCopyChunk * 3 + 1` old and `* 4 + 2` new, that is well into the copy in place, with the lock held. The second child saves `waitingBytes` through `otherName(names)`. It watches its own name and signals through a second pipe when it makes its first `Flock` on the target. The parent can only know the waiter has reached the lock, not that it is blocked inside `flock`. Even so, once it has tried, killing the first child exercises the hand-off either way. If the byte never comes, `tried` is false and I report it instead of hanging.

After the kill, the waiting save must return `FileIoError::None`. Every name in `names.all` must read `waitingBytes`. An ordinary-user child calling `findStoppedSaves` through each name must find nothing. `leftoversIn` over the songs folder and `state/zib/saves` must be empty. Together these show the waiter settled the killed save's leftovers instead of leaving them for the next open.

I run the case twice. Once as a hard link, and once as a symbolic link into the songs folder chmod'd to 0555. That covers the path where the backup has to live in the state folder because the file's own folder is not writable. At the end of each pass I reset the folder to 0755 so cleanup can remove it.

Edge cases: the waiter's `SystemCallFaults` callback must only write once, which `nth == 1` ensures. Closing the write end in the parent after the fork keeps `awaitByte` from blocking forever if the child dies early.